CollectionView and TableView each keep their own copy of the reuse-queue logic: a factory map, per-identifier queues, dequeue-or-create, setting the reuse identifier and parenting into the content view. The copies already differ in small ways, such as warning text and whether a null factory result warns. Reuse should behave the same way in both views and live in one place.

Right now CollectionView holds three maps. m_cellFactories is keyed by reuse identifier, m_supplementaryFactories is keyed by supplementaryQueue(kind, identifier), and m_reusable is a single map keyed by either form. The private dequeue() pops from a queue, resets m_reuseIdentifier and calls prepareForReuse(). TableView has its own m_factories and m_reusable that do nearly the same thing, but its warning differs and its path for a null factory result is silent. I want one templated pool that owns the factories and the queues per key. It would have a take(queue, reuseIdentifier, parent, description) that either pops and prepares a view or builds one, sets its identifier, parents it and warns with the description given. Both views then use it.

In the collection header this replaces the three maps with ReusePool<CollectionViewCell> for cells and ReusePool<CollectionReusableView> for supplementary views, and drops dequeue(). Splitting the pools by type means recycle() still has to choose which pool a view goes back to. It can probably keep the qobject_cast check and the supplementaryQueue key there. Tests should cover three things: a recycled cell comes back with prepareForReuse called and its identifier intact, supplementary views with the same identifier but different kinds never share a queue, and an unregistered identifier returns nullptr with a warning.